Dataset column types come out wrong once the server runs on a store other than SQLite, such as PostgreSQL. The wire type for a computed column should come from the result shape we declare, not from whatever type the database reports for that column. The aim is for clients to see the same column types on every store.

Right now ReadDataset looks up each column's wire type through WireTypeOfDeclared(query.declaredType(c)). It only uses the overrides map, keyed by the lower-cased column name, when that lookup comes back empty. On SQLite, computed columns have no declared type, so the fallback kicked in and things worked. Another backend, though, probably reports some type for an expression column. That type then wins, and the shape's intent is lost. My fix is to reverse the precedence: check overrides first and fall back to the declared type only when there is no override. I'd rather do that than map each backend's declared types more carefully, because an override is an explicit statement of the shape and should always win. I'll add a short comment saying so.

The include also moves from the SQLite header to the generic database header, since TSqlQuery now sits over a backend cursor. Columns with no override behave as before. An override that holds an unknown name still turns into WireUnknown and clears allKnown. A test, run for each store, should read a computed column whose override differs from what the backend reports and check that the override's wire type comes out.